The caliper source files, and the header and tests that go with them, do not follow the project's formatting. Some switch cases put several statements on one line. A function signature is wrapped even though it fits the line limit. Comment alignment is uneven. Some test table rows run far too long. Reformat everything so it is consistent and easy to review, with no change in behaviour.

The drag handling in HoverPass puts the HitLeftMark and HitRightMark cases on single lines. Each of them packs two assignments and a break into that one line, while the HitBar case beside them already uses one statement per line. PointerPressed is wrapped after the x parameter in both the definition and the header declaration, although the joined signature fits within what the formatter allows. I am applying the formatter's output rather than hand-editing. That keeps later runs from churning these lines again. The result is purely whitespace: the same assignments, the same order, and the same break in each case.

The header declaration has to change together with the definition so the two signatures read alike. The trailing comment on anchor in Picture also moves one column to line up with the colours comment. In the test file, the one-line Event helpers get expanded. The long Case rows split into one field per line, and the short rows stay as they are. The existing transition-table test already exercises dragging by marks and by the bar, so passing it unchanged is the check that nothing shifted.